Applying a value table to collections shows almost nothing in its progress window. It jumps from the start to the end, because a single statement prices every note, and Cancel is only honoured before or after that statement. On a large collection the window appears frozen and the user cannot stop a run partway. I want Apply to report real progress in steps of hundredths and to respond to Cancel throughout the run. A cancelled or failed run must still leave every note exactly as it was, and no other reader of the file may ever see a half-priced collection.

Today ApplyValues builds one UPDATE with ApplySql. It joins [My Collection] to the value table, writes the collection ids into an IN list as literal text, and runs that statement inside a ScopedTransaction. Progress is checked before the statement, and once more afterwards with kApplySteps set to 1. A Cancel at that last check still rolls back, so atomicity holds. The trouble is that everything between the two checks is one opaque write with no feedback and no way out. The comment beside kApplySteps explains why it was built this way: more statements in the transaction made the same writes markedly slower.

I'll split the work by ranges of [My Collection].[ID] and keep it all in one transaction. The other option the code invites is a transaction per slice, which would make Cancel cheap. But a Cancel would then leave some notes priced and others not, and other readers could see the partial state. That breaks the all-or-nothing promise the file header makes. So the slices share the ScopedTransaction, and returning false after any slice, the last one included, rolls every slice back.

To address the slowdown the old comment warns about, the statement should be prepared once and then rerun with new bindings rather than rebuilt as text for each slice. ApplySliceSql therefore uses parameters. The first two are the slice's low and high note id. The rest are the collection ids, one "?" each, so the ids become a QVariantList and no longer a joined string. The id range comes first in the WHERE clause so that it leads the scan. The collection ids are still compared as [CollectionId] + 0, which keeps their index from scattering the scan. The conditions for overwrite and for a non-null price stay as they were. I'll hold the statement in a slices::Query and drive it with slices::ForEach over [My Collection].[ID] using DefaultSlicePacing, the same slicing helper that other code probably shares now. How ForEach picks its bounds and paces its slices still needs a look, because the gaps between note ids and the shorter last slice depend on it.

Progress comes back from ForEach in permille. I'll set kApplySteps to 100 and pass permille * kApplySteps / 1000, so the callback sees values from 0 to 100 and the existing label still names the collections. When there is no progress callback, the lambda returns true so the run is never cancelled. The early check before any slice stays in place, so a Cancel at the very start still returns Cancelled and writes nothing.

There are edge cases to cover. A slice size larger than the number of notes should behave exactly like the old single statement. A slice of one id should still give the same values. Uneven sizes such as seven leave a short final slice, and it must not be skipped. Slices that contain no matching notes must simply write nothing. The combinations of setZero and overwrite have to produce the same results under every slice size.

The tests should pin all of this down. For slice sizes 1, 7 and one larger than the note count, and for each setZero and overwrite pair, the values must match Expected. The progress steps must start at 0, end at 100, stay sorted, and number one plus the count of slices. Under a pacing of about eight slices, cancelling after slice k for every k, the last included, must return Cancelled, call the callback k+1 times and leave Values() unchanged. A further test should drive the real progress window and check that it shows the collection labels and that its Cancel rolls back.